Whether an element of a QG run is mounted lives only in the part builder's private cache. It never reaches the element's own flag word, the word's other bits don't follow along the run, and a word left by an earlier build stays. After a file load or undo the words are lost. Each element should take the flag word of the element behind it, with the mounting bit turned over past a wall piece. The first element keeps its own word. The result must not depend on the order elements are asked in, and it must be settled again after the run is read.

Today `CPartBuilderQG::IsMounted` walks back from the element and flips a bool at each wall piece (kind `kInLineVariant`, variant 15). A `seen` set stops cycles and `kWalkBound` limits the steps. It stops early on an entry in `m_mounted`, and `PrepareElement` caches the bool there. Nothing is written to the element, so `CDev`'s flag word and anything else reading it never learn the result. The whole word needs to be inherited, not just the bit. I'll add a static `CRunQG::InheritFlagWord` that stores the word on the element and keeps a `settled` set. It walks back iteratively, collecting unsettled elements up to `kWalkBound`, with a `listed` set guarding against cycles. It then assigns words from the farthest element forward, so each element reads a word that is already settled, however deep the chain is. `kWalkBound` has to be reachable from the run code rather than only from the builder's anonymous namespace.

After this, the builder keeps only `m_settled`, and `IsMounted` reads `element.IsMounted()`. Since the file does not keep the word, `CRun::Serialize` calls a new virtual `OnElementsRead`. The QG run overrides it to settle every device, but only when `GetPartsState()` is nonzero. A table test should cover several cases: the first element keeps its word, and other bits travel too. Stale words are replaced. One wall piece turns the bit and a second turns it back. A wall piece itself takes the word of what is behind it, and other kind-8 variants turn nothing. Each case should hold both in chain order and with the far end settled first.